The start-up and configuration migration need pinning down in two situations. A collector's own platform list in the configuration folder must never be replaced or joined by a shipped copy, whatever its spelling (Platforms.ini or PLATFORMS.INI), and the migration log should not report copying anything. And when the configuration folder cannot be written, the migration must report failure rather than appear done. It should end its log with an error and a note that it will be retried at the next start, and leave the version marked old so the retry actually happens.

StartConfiguration is changing so that later runs also copy missing shipped configuration files into wherever the settings put the configuration folder. It skips that step while GetConfigVersionState reports Old, so the migration moves the user's own files first and the following start only adds what they lack. The split is only sound if the migration itself never copies shipped files over or beside the user's. I want a migration test that pins this down. I write an old configuration plus a Config platform list with user content, run Migrate, and require success, the file byte for byte unchanged, exactly three entries in the Config folder, and no log line containing "Copying". The file lookup ignores case, so I run the same case under an upper-case name too. Otherwise a second, differently spelled copy could slip in next to the first.

The second gap is write failure. The existing NoPermissionFailedWriteIsLoggedAndTheVersionStaysOld test is skipped under root, because root writes through any permission. So on a root runner nothing checks the failure path. I block the folder physically instead, which stops root as well. In one case a plain file sits where Config belongs; in the other a directory sits where CustomReports.ini should be written. For each case I expect succeeded to be false. The second-to-last log line should start with "Error: ", the last should read "The configuration was not upgraded; it will be tried again at the next start.", and the version state should stay Old.

Each loop iteration clears Config and rewrites the old configuration first, so the cases don't leak into each other. The migration form gets a matching check that a failed run is not taken as done. The wording of the final line has to agree between the form's memo and the migration log, so I check the exact text in the migration test.